The processor simulator cannot stand in for a real device during a firmware update. Firmware update packets arrive as system writes whose item code is the stage, and the simulator handles them like any other system write. It has no loader behaviour, no restart after the final stage, and no record that an update happened. So the update path in the tuner can't be exercised or tested without hardware. The simulator should answer each stage as a loader would, with configurable faults and pacing. After stage 176 it should disappear from the bus and come back later, or never. It should remember what was written and how many updates were completed.

Today a stage packet falls into HandleWrite's kSystem branch and is treated as an ordinary system item. Nothing models the device restarting. plugged_ is only changed by explicit Unplug/Replug, and every reply goes out after faults_.replyDelayMs with nothing attached. The command side already tags stage commands. Its stage handler now receives the reply code, so it can tell an ack from a resend request. The simulator needs to give it realistic answers.

I'll put the loader logic in its own FirmwareLoader held by the simulator. HandleWrite diverts kSystem writes whose item IsStage to HandleStage. That turns the loader's answer into an ack, a resend, or silence. Pace comes from a per-reply delayMs added to the usual delay. Loader faults live in SimulatorFaults next to restartMs and neverReturn. The restart must happen only once the final reply has actually been read, not when it is queued. Otherwise the host would never see the last ack. So Pending gets a restartAfter flag. Reply sets it on the last report of the stream, and TakeReport calls Restart after popping that report.

Restart is Vanish plus a scheduled return. Handles die and the outgoing queue is dropped. replugAt_ is then set to now plus restartMs, unless neverReturn is set. I'd rather not use a timer thread. RefreshPlug checks the deadline lazily at the top of ReceiveReport and inside the TakeReport wait loop. Because it may run from const queries too, plugged_ and replugAt_ become mutable. One edge case: TakeReport returning 1 right after Restart is correct, because the ack was already copied out.

Completed updates should survive restarts of the simulator itself. The state file gets an optional tail, the "FWUP" tag plus a 32-bit count, written with the new PutU32/GetU32 helpers. Older state files without the tail must still load with a count of zero. FirmwareNote reports "firmware updated N time(s)" only once at least one update has completed.

Tests should pin down several behaviours:
- a full stage sequence ends with LoadedDspImage and LoadedControllerImage holding what was sent, and CompletedUpdates going up by one;
- the final ack is readable before the device vanishes;
- the device reappears after restartMs, or stays gone with neverReturn;
- silent and resend loader faults reach the stage handler as the right reply codes;
- the count round-trips through a state file, and an old file without the tail still loads.